When a reply from the parse service arrives, the client escapes line ends, tabs and blank surfaces before loading the XML. Today this goes through the engine's whole-text replacement and keeps the original reply bytes alive alongside their escaped copies. A large reply is therefore held in memory several times on its way to the XML loader. The reply should be escaped in one buffer and the raw bytes let go as soon as possible. The escaped text must stay exactly what the engine's escaping produces today, so positions in the walk do not move.

Right now `parseNow` turns the `QByteArray` into a `std::string` and passes it to `morphemeResource::replaceAllTheSpecialCharactersToSymbol`. That function amounts to three whole-text passes over the reply: line ends, tabs and blank surfaces. Meanwhile `content` stays alive until the function returns. I want the client to own its escaping. It should read the body as a `string_view`, size the output in a first pass, fill it in a second, and clear `content` right after. `parseXML` and `loadReply` can then take the escaped string by move or by mutable reference rather than copying it again. I am not reusing the engine function because its whole-text passes are exactly where the extra copies come from.

A single left-to-right scan is correct only if it yields the same text as the three passes. The words that replace line ends and tabs contain no characters of `<surface> </surface>`. So a replacement can neither create a blank surface nor break one. Two blank surfaces cannot overlap either. The risk is in the edge cases. These are an empty body, a line end mixed with a tab, two adjacent blank surfaces, a surface holding two spaces, tab or newline surfaces, a truncated `<surface> </surface`, and literal text such as "tab EndOfLine" that already looks like the output.

The test should compare the new escaper against the engine function over exactly those inputs, and print the body when one fails. The existing walk tests should go through the new escaper and the new `loadReply` signature. That signature takes a non-const string and reports failure through a small failure record rather than a `QString`. The message is then read from its text. The window's reply path and its client test also need their includes and calls updated.